The SVD tests only cover small matrices, so the blocked reduction to bidiagonal form, which works in wide panels, is never exercised. The bidiagonal QR sweep is also becoming a per-target kernel. Larger square, wide and graded matrices are needed in the tests so that these paths are checked for correctness and bit-for-bit stability.

The test file builds a list of matrix families in families(): a single row, a single column, zeros and other small random shapes. digests() runs m_svd and m_svd_values over a fixed set of shapes, from 37x37 up to 100x64, and hashes the results. None of these is probably wide enough to reach the panels of the blocked reduction. The sweep now sits in the kernel tables and comes from one shared scalar source, built with the target's fused multiply-add. So the tests need sizes big enough to walk that path, and a digest that would catch any change in its bits.

I am adding three families to families(). One is a tall random 150x131, one is a wide 101x140, and one is a graded 128x128, using the existing graded helper. The graded one tests small singular values, where the zero-shift sweep has to keep relative accuracy. I am also adding 140x131 to the shapes in digests(), so the reference table and the fast tables have to agree bit for bit on a blocked case. The seeds are new (16, 17, 18) so the new matrices are independent of the existing ones. Any stored digest values will probably need to be regenerated.